Benchmarks and tests choose which SIMD kernels the rt filter uses by switching process-wide state with simd::use(), then setting it back afterwards. That makes a run's kernels depend on hidden global state. A skipped or failed benchmark can leave the wrong set in place, and two filters cannot run with different sets at once. The kernels should be passed to each filter run, and the filter benchmark should pick them that way.

Today the benchmark calls simd::use(kernels) to make a named set active, skips the benchmark when that fails, and at the end switches back to chosen_kernels(). The filter reads the set through simd::active() in the default initialiser of filter_run's kernels_ member, and text_converter in start() takes no kernels at all. So a benchmark's kernel set leaks into every filter that runs after it until someone restores it. The tests have the same pattern in their runnable_sets helper.

I am removing active() and use() and making kernels an explicit argument. filter_run takes them in its constructor and passes them to body_writer and text_converter. Both filter_rt overloads gain a kernels parameter. Each simd::kernels entry gains a runs_here function pointer, so callers can check support themselves instead of relying on use()'s false return. In the benchmark I look through built_kernels() for an entry whose name matches and whose runs_here() returns true. If none matches, I still skip with "this processor cannot run these kernels". The call passes block_reader::kDefaultBlock and *kernels, and the restore at the end goes away because nothing global changes. I also rename the parameter to name so it does not clash with the pointer.

Other callers need updating as well: the fuzz runner, which now takes kernels, and the SIMD tests, which become parameterised over each runnable set. Tests should check that the portable set is always runnable and that chosen_kernels() is one of the runnable sets. Each runnable set should give the same output as the reference conversion.